The channel window's list is the only list that picks up its style slot's font and background colour, and that code lives inside the channel window. The new tren block windows need the same styling for their lists, so styling a list or tree from a style slot has to be reusable.

Today ChannelWindow::ApplyStyle styles LB by hand. It sets the SlotChannels font, puts the slot colour into the palette's Base role, and adds a QListView stylesheet with the same colour, because a palette alone is probably overridden once a stylesheet is in play. It then calls doItemsLayout so the delegate reports new row heights for the font, and repaints the viewport. The tren block windows now opened per channel will want the same treatment for their lists, and copying these steps into each window means the palette-plus-stylesheet detail will drift.

I am moving the steps into one function next to StyleFont and StyleColors, taking a QAbstractItemView and a slot, so trees work as well as lists. I am widening the stylesheet selector to QAbstractItemView to fit any view. The header only needs a forward declaration, and ChannelWindow::ApplyStyle shrinks to a single call. A test should check that after a style change the view's font, its Base colour and its row heights all follow the slot.